The startup test barely checks the figure pictures. It compares the first figure with its hit picture and the fifth figure with the first. A loader that puts most kinds in the wrong slot, swaps normal and hit for any other kind, or crops a figure would still pass. I want the test to prove that each of the 13 kinds has its own normal and hit picture, whole and in the right place. The colour-key check also lumps every surface into one loop, so a failure should say which surface is wrong.

In the fixture, every figure bitmap is 4 by 12 and is filled from a running colour that grows by 7 per file. That gives distinct but meaningless values. The test compares only three pairs of pixels: figure[0] against figureHit[0], figure[4] against figure[0], and level backdrops 1 and 3. Those inequalities say little. Kinds 1 to 12 could be shuffled among themselves, or have normal and hit swapped, and the test would not notice.

My plan is to make each file's colour carry its identity. The fixture fills the bitmap for kind k with kind * 2 + hit. The normal picture is then 2k and the hit picture 2k+1. For each k the test reads the normal figure and the hit figure and checks that twice the first plus the second equals 6k+1. I prefer one combined equation per kind over two separate equalities because it keeps one message per kind, streamed with the index. It still catches the cases I care about. A normal/hit swap gives 6k+2. A neighbouring kind's pair shifts the sum by a multiple of 6. A repeated file breaks the 2:1 weighting. I read the normal figure at (3, 11), the far corner of a 4 by 12 image, so a picture loaded too small or cut off also fails. The hit figure is read at (0, 0), which leaves both corners covered between the pair.

One edge case needs care. The values are now tiny colours, 0 to 25, which sit in the blue channel. The equation holds only if GetSurfacePixel hands back the written colour unchanged. That is probably true for the fixture's surface format, but I need to check how writeBmp and the loader convert pixels. I also drop the `colour += 7` for figures. The running colour is still used for the earlier pictures, so nothing after that loop depends on the figure increments; only the font files, with a fixed colour, and the sample files follow. The backdrop comparison stays, now as a plain EXPECT_NE outside the old pair loop.

For the colour keys, I replace the vector of surface/key pairs with a small lambda. It checks that the surface exists, has SDL_SRCCOLORKEY set, and has a key equal to SDL_MapRGB of the expected colour. Each muzzle-flash and crosshair surface gets its own EXPECT_TRUE, so a failure points at one group. The shot mark and keyboard keys are combined into one assertion. Writing `key >> 8 & 255` without parentheses is fine, because shift binds tighter than bitwise and.

This is a test-only change. What it should pin down is exact per-kind placement of the normal and hit figures across all 13 kinds, and that each figure is loaded at full size. It keeps the existing checks on title, cursor, fonts, the dimmed first level and the keyed surfaces. No production code should need to change unless the stronger assertions expose a real loading bug.